Some one-line helper definitions in the daycount namespace put the whole body on the same line as the signature, while neighbouring functions such as toTime and weekDayDigit use multi-line bodies. The mixed style makes the file harder to scan and will likely keep causing churn when the project's formatter runs. These definitions should follow the usual brace layout, with no change in behaviour.

Six helpers are currently written on one line each: fromDate, toDate, fromTime, fromDateTime, datePart and timePart. fromDate subtracts kEpochJulianDay from the Julian day. toDate adds datePart back to kEpochJulianDay. fromTime divides milliseconds since midnight by kMsPerDay. datePart floors the value and timePart returns what remains. The file already has toTime and weekDayDigit with multi-line bodies, so these single-line bodies are just inconsistent layout. That probably comes from a formatter setting that allows short functions on one line, and the project seems to be tightening that setting. The same cleanup realigns trailing comments in the settings keys header.

I will rewrite each one with the body on its own line and the closing brace on the next line. I will keep every expression and cast exactly as it is, because any change to std::floor, the static_cast<int> conversions or the division by kMsPerDay would be a real behaviour change. Nothing else needs to move. The existing tests for date and time conversions should keep passing unchanged, which is the right check. Round-tripping through fromDate and toDate, and negative values in datePart and timePart, are the cases most worth confirming still hold.